The test files name their file-level constants with a leading "k" (kCorpus, kArchivePath). Other code probably does not use that prefix. These constants should follow the plain descriptive naming used elsewhere, so the tests read consistently. The renamed constants must point to the same corpus directory and the same archive path as before.

In this extractor test file, `kCorpus` holds the `VELMORA_ARCHIVE_CORPUS` directory. Two tests use it to build paths to fixture archives: one feeds a list of hostile archives to `ExtractFlat` and expects a refusal, and the other expects hostile-looking names to land inside the output folder. The updater tests carry the same `kCorpus`, plus `kArchivePath`. The Hungarian-style "k" prefix is the only reason for the change. The values are fine. I am renaming `kCorpus` to `CorpusDir`, because "Dir" says what the path is, and `kArchivePath` to `ArchivePath`, which already describes itself.

This is a pure rename, so no behaviour changes. Both constants sit in anonymous namespaces, so nothing outside their files can refer to them. Every use has to change in the same pass, or the build breaks. That includes the corpus fixtures in the failure table and the server, proxy and stall-path arguments in the updater tests. No new test is needed. The existing tests compiling and passing as before is the check.